The local and remote directory listings each end with their own copy of the same finishing steps. Both sort directories and databases by case-folded file name, put a ".." entry first when the directory is below the top and the list class includes directories, then add the directories and then the databases. Because the copies are identical and must stay that way, any future change to ordering or to the parent entry has to be made twice, and it is easy to miss one. I want that ordering defined in one place, with no change to what callers see.

Right now `listDirectory` and `listRemote` each build two vectors, `dirs` and `dbs`, and then run the same seven lines. They call `sortByName` on each vector, clear `out`, and push a `{false, "..", "..", dir.apiPath + "\\.."}` entry when `dir.apiPath` is non-empty and `listsDirectories(listClass)` holds. After that they append the directories, then the databases, and return `HTSUCCESS`. The `listRemote` copy runs only after its `!any` check, which fails with `HTFAIL_DB_NOT_FOUND`, has passed, and that early return should stay where it is.

I'll pull the shared tail into one helper in the anonymous namespace, placed next to `sortByName`. Its parameters are the resolved directory, the list class, the two vectors and the output. It returns `HTSTATUS` so both call sites can simply `return` its result. The local function always succeeds at that point, and the remote one has already handled its failure case, so the helper only ever returns `HTSUCCESS`. Returning a status still keeps the call sites as one-liners.

I'll take `dirs` and `dbs` by value and pass them in with `std::move`. The helper sorts them in place, and both callers are done with them afterwards, so this avoids a copy without making the callers hand over mutable references. That move needs `<utility>`. The helper takes `paths::Resolved` by const reference. That matches `listRemote`'s parameter, and I assume `dir` in `listDirectory` is the same type, which the compiler will confirm. One thing to keep straight is that `out` is cleared inside the helper after sorting. Callers must not rely on `out` being touched earlier, and neither does today.

Behaviour should not change at all, so the existing listing tests are the main guard. They should check that ".." is the first entry only below the top and only for a class that lists directories. They should check that directories come before databases and that each group is sorted case-insensitively. They should also check that an unknown remote directory still fails with the "not found" status.